The walk that drives the customer, vendor and staff windows, plus the supply-links editor, against a failing database is one large program. It risks running into its time limit. The vendor window and its links editor should be walked on their own so that no single program comes near that limit.

The save steps of the customer and staff windows currently fail because of a known fault, where saving empties the boxes. Another change fixes that fault. Until then, the walk should expect it, and only other problems should fail those rows.

The "one file held" check also needs correcting. It should flag a held file that refuses statements on a free file, not a free file that was simply never read. It should allow one busy wait per held file.

Today `rows()` lists the customer rows, the vendor rows and the staff rows together. The vendor rows cover the `cbW` and `cbP` filters, opening the window, delete, and the two links-editor rows through `editLinks("cmW")` and `editLinks("cmP")`. Each row is run clean, then under every failure mode, then retried, so the program's run time grows with every row. The header comment says all of these windows are walked here.

I want to keep every failure mode, so I won't trim the modes to save time. Instead I'll split by window. The customer and staff rows stay here. The six `frmPrv` rows move unchanged into a program of their own, with the links editor perhaps getting a separate one. That program and its build entry still need to be set up and checked. The header comment has to say where the vendor rows went and why.

Several save rows currently fail on a fault another change is fixing: saving leaves the boxes empty where the clean run shows values. Here that covers customer new-and-save, staff new-and-save, and staff edit-and-save. In the sibling file it covers customer edit-and-save and staff password set.

`Row` already has a `knownFault` string, empty by default, whose matching problems are expected. Setting it positionally would be awkward, though. The staff edit row stops after its third lambda and has no `kDiscardTyped`, so appending a trailing field would probably force placeholders for whatever fields come in between. A small `withKnownFault(Row, fault)` helper that takes the built row and sets the field keeps each literal as it is. It also makes the mark easy to remove once the fix lands. All these rows share one fault string, `kSaveEmptiesBoxes`.

The held-alone check in `walk()` is wrong at present. It reports a free file that was never read whenever failures were injected. But a command can legitimately stop when the held file fails, before it ever touches the other file. What I actually want to catch is a statement on a free file being refused as if its file were held.

The plan for catching that is as follows. `failIfHeld` calls a new `noteRefused`, declared ahead of it because its definition sits near the injector. `noteRefused` counts the refusal only when the statement's file is not among the files an injected busy failure met. Those files are recorded in `waitedFiles` before `raise`, so later refusals on the genuinely held file are not counted. `steps()` copies `waitedFileCount()` and `refusedUnheldCount()` into `Run`, and `check()` reports any refused-unheld count above zero.

The wait limit also becomes `std::max(1, waitedFiles)`. Under `failAll` every file is busy, so one wait per file is correct there, and the message names both counts. The header comment changes to match: at most one busy wait per held file, and no statement on a free file refused as held.

I still need to confirm that `db::fault::clear()` resets `waitedFiles` and `refusedUnheld`. If it doesn't, counts would leak from one run into the next.

For testing, the rows marked with the known fault should pass while the fault exists but still fail on any other problem. The vendor rows should still run in their new program. A two-file command that stops after its held file should no longer be flagged. A held file that refuses a free file's statement should be flagged. Busy waits spread over two files under `failAll` should pass, while two waits on the same file should still be reported.